The public interface of the client data singleton exposes a generation number and a check on whether a given generation is still current. Only the object's own waiting login needs this. Outside callers should no longer see it, so the public surface stays small and hard to misuse.

Right now CClientData publicly declares Generation(), which returns m_nGeneration, and a static IsCurrent(uint64_t). Their comment says they let a caller that waited tell whether the object it started with still exists. The comment near the private members says that what a login read is applied inside the class. That is internal, so I want to move IsCurrent into the private section beside the constructor. I will drop the Generation() accessor, because code inside the class can read m_nGeneration directly. I am not adding friend declarations or a separate helper class, because private access is enough if the only caller is a member function.

I still need to search the project for any outside use of Generation() or IsCurrent. Any such caller would have to change or the build will fail. The definition of IsCurrent probably stays the same and only its access level changes. A compile-level check is the main test. Beyond that, a test should confirm that a login which waits while the instance is released and recreated still sees the object as gone.